The two test-fixture builders that place text frames and grouped frames on a US Letter page each carry their own copy of the points-to-EMU conversion and the shift to a page-centred origin. The copies already differ: one does the page-size arithmetic with unsigned integers and the other with signed ones, which invites sign-conversion warnings and makes negative anchors depend on wraparound. I want one shared definition of the page size and of how a points rectangle becomes a drawing anchor, so every fixture computes anchors the same way with signed arithmetic and identical results.

Today `text_frames` and `grouped_frames` each declare `emu_per_point`, the Letter width and height in EMU, and an `emu` lambda. Each then turns a frame's left, top, width and height in points into an `escher::Rect32`, subtracting half the page size so the origin is at the page centre. `grouped_frames` wraps this in an `anchor` lambda. `text_frames` computes it inline in its loop.

The copies disagree on type. In `text_frames` the page dimensions are `std::uint32_t`, so `emu(f.left_pt) - letter_width / 2` is done in unsigned arithmetic. For a frame near the top-left corner the true result is negative. It only lands on the right value because the unsigned result is converted back into an `std::int32_t`. That probably works on the compilers in use, but it is fragile and likely to draw sign-conversion warnings. `grouped_frames` declares the same constants as `std::int32_t` and has no such problem. The duplication is how the two drifted apart.

I'll move the page size into the anonymous namespace as signed `constexpr std::int32_t` values. Next to them goes one free function that takes the four point values and returns the `Rect32`. Taking plain doubles rather than a spec struct matters here, because `TextFrameSpec` and `FrameSpec` are different types that both carry `left_pt`, `top_pt`, `width_pt` and `height_pt`. A template or an overload per struct would work too, but four doubles is simpler and lets any future fixture build an anchor without having a spec. Putting it in the anonymous namespace keeps it local to this file, next to `quill_of`. Both builders then call it, and their own constants and lambdas go away. `namespace eb = escher;` stays in both, since `eb::ShapeSpec` is still used.

Behaviour should not change. The truncating `static_cast<std::int32_t>` stays as it is. Right and bottom are still computed as left plus width and top plus height, not as independently shifted corners, so rounding matches the old code exactly. The half-page offsets, 3886200 and 5029200, are exact because both dimensions are even. The only real edge case is the negative-coordinate one, and signed arithmetic now handles it directly. I should still check the rest of the file for any other builder that repeats this conversion and could use the shared helper.

A test should pin down that a rectangle at 0,0 with the full page size in points (612 by 792) gives an anchor of {-3886200, -5029200, 3886200, 5029200}. It should also check that a small frame near the top-left corner gets the expected negative left and top. Existing tests over `text_frames` and `grouped_frames` output should pass unchanged, which confirms the generated streams are byte-identical.